The hero movement source, like several neighbouring files and their tests, does not match the project's current formatting settings. Trailing comments sit two spaces after code. Short functions are squeezed onto one line. Long calls and declarations are wrapped at a narrower width than the project now uses. Every edit to these files drags formatter noise into review, which makes real changes harder to read. The goal is for the file to come out of the formatter unchanged, with identical behaviour and nothing else touched.

The file is already correct. It just doesn't follow the style the formatter now produces. Trailing comments use at least two spaces before the slashes, for example on the HopSpeed, JumpSpeed and LadderHop constants and on the namespace closer. HeroLook's body sits on the same line as its signature. The MoveBox call in HeroStep wraps after p.BoxWidth. The current settings put at least one space before trailing comments, keep function bodies on their own lines, and allow a wider line, so TimeScale(p.VelX) now fits on the first line of that call.

I want the output to match the tool exactly rather than tidy things by hand. If I hand-align, the next formatting pass will just churn the file again. So I'll re-run the formatter and keep whatever it emits. Every edit must be whitespace or line breaks only. No token may change: the constants keep their values, HeroLook still sets TargetPitch to -6000 or 6000 by the sign of direction, and the MoveBox arguments stay in the same order. I'll compare the token streams to confirm that.

The same pass has to run over the tests and the other touched sources and headers, so the whole tree is consistent. That covers the mesh table, object stepping, the movers with StartMove's wrapped signature, and the fade externs. No new test is needed, because no behaviour changes. The existing hero and ladder tests passing as before is the check. A formatting check in CI would probably be worth adding later, but I still need to look at how the build is set up.